Tests build control cards by calling the QKControlCard constructor with ten positional arguments, mostly empty strings, and then patch the card up afterward. This is hard to read and easy to get wrong. Each test should state only the fields it cares about, in the same way across the suite.

In this file, `card()` calls the QKControlCard constructor with the description, "STMT", two empty strings, aggChildType, three more empty strings, a zero instance flag and an `sObjType{type, 0}`. It then calls `setObjType(objKeep, subtype)` to add the subtype. `withName()` builds an `sControlDef` by hand, setting label, operand and value one at a time. Anyone reading this has to count arguments to know what "N/A" or the 0 mean. The other test files repeat the same pattern. I'm adding one shared helper, CardBuilder, with named setters and switching every call site over to it. Setters that are never called should keep the old defaults, and a separate `instance()` call replaces the bare flag.

For this file, `card()` becomes a chain of `description`, `aggChildType` and `type(type, subtype)`. I expect `type` with a subtype to do what the setObjType(objKeep, …) call did, but I need to confirm that. `withName` can use the existing `operand()` helper with a Name label. The test should still see the same description, statement, aggChildType, object type and subtype on each card as before, and the "Name" control should still be attached.